Beats of the same shape are sometimes split into separate groups, and their fiducial points jitter by a few samples from beat to beat. The detector's fiducial can land a little early or late depending on sampling phase. As a result, the same morphology can fail to match its template, and RR intervals, prematurity calls, median-beat alignment and complex positions all take on that jitter. Beat typing should tolerate a small misalignment when matching templates. It should also report a per-beat fiducial aligned to the matched template, so that every later step measures timing from a consistent point.

Today TypeBeats takes the QRS window at exactly beats[b].Fiducial. It compares that one window against every group template, first gating on the energy ratio (0.35 to 2.9) and then on correlation above 0.85. If the detector's fiducial is off by a couple of samples, a beat with the dominant shape can correlate below 0.85 and either start a new group or go unclassified once kMaxGroups is reached. The prematurity logic then computes rr and the long-pause check from the raw detector fiducials, so alignment error shows up directly as RR noise.

My approach is to build, for each beat, QRS windows at every shift from -reach to +reach, with reach being 15 ms worth of samples and at least 1. I try each shifted window against each group under the same energy-ratio gate and correlation threshold, and keep the best group together with its shift. A new group is seeded from the unshifted window with a shift of zero. The running template update uses the window at the winning shift, so the template stays aligned. I record fid + bestShift into a new out.Fiducials vector, sized to beats. This is cheaper and more local than cross-correlating over a wide lag, and 15 ms is small enough that the search should not latch onto a neighbouring wave. Unmatched beats past kMaxGroups still get a fiducial (the unshifted one) before the continue, so the vector is always fully populated. Shifting can push the window near the signal edges; QrsWindow presumably handles out-of-range positions already, since fiducials near the ends reached it before, but I should confirm that.

Consumers have to switch over as well. The prematurity pass in this function should use out.Fiducials, and so should the RR list in RhythmFindings, the beat choice in MedianBeat and the complex positions in Analyse. Otherwise the aligned reference beat and the per-beat complexes would disagree. The detector is also moving to a centroid fiducial, which reduces the jitter at its source, but template alignment still matters for shape changes.

Tests should check three things. First, the same template sampled at shifted phases lands in one group. Second, Fiducials has one entry per beat and stays within ±reach of the detector fiducial. Third, a regular rhythm with small fiducial jitter no longer triggers false premature flags.